Writing a chart to a folder that does not exist yet fails today. WriteChartFiles reports "cannot write the chart …" and writes nothing. A caller that wants charts in a fresh place, for example a per-day subfolder, has to create the folder itself first. The writer should create the missing folder, parents included, and then write the SVG (and PNG if asked) as usual. It should still fail cleanly, with the attempted path and the system's reason, when the folder cannot be made, such as when a file sits where the folder or one of its parents should be.

At present WriteChartFiles turns the folder string into a QDir and tries to save files under it. It never creates anything, so a missing folder ends in the same failure as an unwritable one: "cannot write the chart \"<folder>/<stem>.svg\": <reason>". The existing test aFolderThatCannotBeWritten relies on that: it treats "no such folder" as a failure case alongside a path that is really a file. The wanted behaviour reverses the first half of that test.

I plan to call std::filesystem::create_directories with an error_code before the naming loop. It creates all missing parents, and it returns false without an error when the folder already exists, so the check has to be "returned false and the error is set". QDir::mkpath could also do it, but it only gives back a bool and no reason, and the failure message promises the system's reason. The error_code's message() provides that. On failure I return early through the same Failure helper, using the .svg path, so the message shape stays the same and nothing gets written. The header comment needs to say that the folder is made. The Google Test case in the other suite used "/missing" as its failing folder, so it needs a path that cannot be made, such as a file named "sem.svg".

The tests should pin down three things. First, a two-level missing folder ("no such folder/day 1") is created and holds exactly obw.svg and obw.png with an empty failure. Second, both a file used as the folder and a folder under that file ("a file/below") fail with the prefix plus a non-empty reason. Third, after those failures the temporary directory still holds only "a file", and that file's contents are unchanged, so a failed attempt neither replaces nor clobbers what stands in the way.